The name list's figure helper takes the whole shared state even though it only reads the statistics. The grade filter also works out a pupil's grade with its own arithmetic instead of the roster's. Callers and tests should be able to pass just the statistics, and the filter should agree with the grade labels shown.

Right now figureText takes a SharedState and immediately pulls out state.stats. That means every caller and every test has to build the full shared state just to format a pupil's attempts or points. I am narrowing the parameter to const Statistics&. The header then only needs a forward declaration of Statistics, and callers pass state.stats directly. The test changes to pass w.state->stats. The attempt helpers are already being narrowed the same way, to Statistics and Catalogue, so this fits that pattern.

In ordered, the filter computes the grade as schoolYear - row.birthYear - 6. The menu, however, builds its labels from roster::gradeIndex. If the two ever disagree, the filter would keep pupils whose label says a different grade. I am calling roster::gradeIndex here too, which means including the roster header. A test should check that filtering by a grade keeps exactly the rows whose label shows that grade, including pupils right at a grade boundary.